The Help menu's index entry does nothing when chosen, so users have no way to open the program's guide from the main window. Choosing that entry should bring up a guide in its own window. The guide is where users learn how the plots and the single pedal revolution data work.

Right now the main window sets up its UI, reads settings and builds the plots. Nothing is hooked to the Help index action, ui->actionIndex_2, so triggering it has no effect. The name is unclear, probably generated by the form designer, but it is the action the menu uses. I am adding a small HelpBrowser class, a top-level QWidget created with the Qt::Window flag, with a static showGuide(QWidget *parent) entry point. I connect the action to a lambda that calls it with this as parent. A static helper lets it own the window's lifetime and reuse one instance later. That seems cleaner than keeping a member pointer in MainWindow or wiring the action in the .ui file to a new slot.

For now showGuide only ignores its parent. The guide content still needs building. While I am in the file, I also move the empty showOptions and showTurn stubs below aboutVOK under a comment that groups the two dialogs. I include OptionsDialog.h next to TurnDialog.h for when showOptions is filled in. A test should check that triggering the action reaches showGuide and does not crash.